When a native model file's rule table has the wrong length (too short or too long), `info` and `convert` should still accept it and read as much as they can. The user must also be told that the model was read only partly, instead of getting a quiet success.

The malformed-input test loops over tolerated files. For each one it runs `info` and `convert`, expects exit code 0, and then checks that the converted output can be read back with `info`. Exit code 0 alone says nothing about whether a damaged rule table was noticed. A rules file of the wrong length could be padded or cut without anyone knowing. What I want is tolerant reading that still warns the user.

Inside the existing loop, for files whose names start with "rules-too-" and end in ".lmo", I'll also check that the `info` stderr contains "Model je bil prebran le delno.". Keying on the name prefix means any new fixture of that kind gets the check automatically. Other tolerated files keep only the exit-code checks. I'll print stderr on failure to make a mismatch easy to diagnose. I still need to confirm that the reader actually emits that warning for these fixtures on the `info` path, and that the fixtures exist in the malformed directory.